The certificate viewer dialog (the QViewCertificateDialog context) is not fully translated into Arabic, Brazilian Portuguese or European Portuguese. Users running the program in those languages see English strings or blanks. Every viewer text should have a finished translation in the ar, br and pt translation files, and those translations should actually ship in the program's bundled translations so they load at runtime. The test suite should fail whenever a viewer string is added without a translation for these three languages.

The viewer's strings live under the QViewCertificateDialog context in the spreadsheet_*.ts files. For ar, br and pt, some entries are probably still marked type="unfinished" or have empty translation elements, and nothing in the tests notices. The existing InformationTreeTest cases only cover dialog behaviour, such as Close and Escape ending with QDialog::Rejected. None of them looks at language.

Comparing rendered widget text against expected Arabic or Portuguese would be brittle and would have to list every string. I would rather read the .ts sources directly with QXmlStreamReader. It is enough to track the current context name and source text. For each translation element in QViewCertificateDialog, I check that it is neither unfinished nor empty, and I report the source text in the failure message. A minimum count of more than 90 translations per language guards against a file that parses cleanly but contains almost nothing. I also check reader.hasError(). The sources directory has to reach the test as KEYSTEAD_TRANSLATION_SOURCES, so the test build needs that compile definition.

Checking the source files alone does not prove the translations ship. So the test also loads spreadsheet_<lang> from the :/translations/translations resource with QTranslator and requires a non-empty translation of "Certificate Information". That means the compiled .qm files must be linked into the test's resources, which probably needs a build change. Beyond the test itself, the real work is filling in the missing Arabic and Portuguese translations in all three .ts files. SCOPED_TRACE tags each failure with its language.